When a three-phase run's start concentration falls outside [0, 1], load refuses it and lists every key involved. The message does not say what to change, though. It also repeats the same k for every phase, which is noise when the phases share it. The refusal should name a shared k once and end with the nearest value of a single key that would make the record load. That gives users a concrete fix instead of a puzzle. The advice must be trustworthy: the record edited as suggested has to actually load, dilute phases included.

Right now `judge_start` builds a flat list of `core::StartKey` entries. It holds the potentials (`initial.mu_left` and `initial.mu_right` for the couple, `initial.mu_initial` for the allotriomorph), then `Va`, then `k` and `c_min` for each phase whose concentration c_min + mu / (Va k) leaves [0, 1]. For the couple, all three phases share k = 10 by default, so the message reads `phase_alpha.k = 10, ... phase_beta.k = 10, ... phase_gamma.k = 10`. That is accurate but cluttered, and it leaves the user to work out which knob to turn and by how much.

I want the refusal to end with "nearest that loads: key = value" for one key. The only honest way to back that claim is to recompute the start with the changed value and judge it again. That rules out a closed form per phase. The couple's potential blends across a cosine step, the allotriomorph's gamma grain takes beta's constants, and the concentration mixes phases through the h weights. So I'm pulling the potential-setting part of init out into `set_start_potentials`, which works over order parameters and weights that are already set. A copy of the fields can then be re-evaluated under different params without redoing the geometry. The judge and the real start then share one code path, and a value the judge accepts is one the run will start with. `start_within` reuses `core::start_text` on the extremes against the same range, so the judge keeps the refuse-beyond-[0, 1] behaviour. The search for a holding value of one key probably belongs in a small shared helper rather than here.

On wording, phases that share a k should have it named once as "their k = 10". A phase with its own k, like `phase_gamma.k = 1e-300`, keeps its named key. Which phases and potentials matter depends on the condition, so I'll gather those once from the condition into pointer-to-member pairs. Then naming and mending walk the same list.

The edge cases decide which key gets proposed. When no single potential or c_min can hold the start, Va is the fix, since it scales both potentials: Va = 0.02 goes to 0.5. A phase whose c_min is exactly 0 leaves the range at the negative potential, and its own c_min fixes it (0.05). A single dilute phase can also be fixed by its own c_min. If all three phases are dilute, no one c_min helps, and only pulling the potential below 0 up toward zero does (mu_right = -0.001). A k of 1e-300 should be mended by k itself (5). The proposed values should be readable round numbers, not raw bisection output, so a user can type them in.

Outside this path, the header needs the new declaration, and init should call the extracted function instead of inlining the potentials. The solver header is also growing a `load_interface_limit` and a `relaxer` factory for the interface side. Its "lowered until the advice of a refusal loads" wording suggests the same promise there, which still needs a look to keep consistent.

The test should pin both halves of the promise. Each case should check that the message contains the range phrase and ends with the exact key list plus advice, including the "their k" form and the dilute cases. It should then write the mended record over the same file and assert that `load_config` on the same solver succeeds, printing the error if not. Holding the cases in a struct of initial, keys and mended keeps them readable.